On the bar's product matrix, a product button's price and stock text ("Bs: n") can get cut off on small windows, such as 800x600, so the cashier can't read it. Each button's texts should show whole or be visibly shortened with the full text kept in the hint. The minus button should also keep a fixed size.

Today the product button shows price and capacity in plain QLabel widgets. When the button gets narrow, those labels just clip, and nothing holds the full text. The counter screen tests already check that every visible TElidedLabel is either not elided or carries its full text in the tooltip. So switching lblMatrixShopProductPrice and lblShopProductCapacity to TElidedLabel brings them under that rule. A new clipping scheme would not. The title stays a QLabel for now. I'll probably look at it again if it overflows too.

The minus button needs predictable room. So I'm adding a MinusButtonSize constant of 40 and a fMinusRoom widget that keeps that space free for it, so the labels elide against the right width. The green/red availability styling moves into an ApplyStyle helper so it can be applied again when the button's state changes. For tests, the shared readability check, window sizes and screenshot helpers now live in the test support code. A test can then drive this button at both window sizes and confirm that price and stock read whole or elide with a full tooltip.